When the browser's own zoom is not 100 %, the page's windows come out wrong. The fit ignores the zoom, so zooming in or out only shrinks or enlarges everything again. Lines land on fractional screen pixels and blur. The browser zoom should act like the pupil's magnification: zooming in enlarges, and zooming out never drops the windows below their fit. Lines should stay crisp at any zoom. Stepping the magnification should also show its pictures at once, without a redraw delay.

Today the page header exposes a Viewport of width and height only, and setScale takes an integer line width. The toolkit fits against the CSS viewport, scales by the magnify percent, and sends lineWidthAt(scale). Under a browser zoom the CSS viewport shrinks or grows, so the fit cancels the zoom. An integer CSS line width is also a fractional number of screen pixels. The magnify limits 100 and 300 are hard-coded in the toolkit, while the core (Scale.h) has its own step and limits. So I mirror the core's step, fit and most percentages in the page namespace rather than copy numbers again. I add a zoom field to Viewport, with a non-positive value treated as 1.

The toolkit will fit against the viewport times the zoom, fold the zoom into the percent, and clamp at the fit. It then divides by the zoom to get CSS pixels. For that, setScale's line width becomes a double in CSS pixels: whole screen pixels divided by the zoom. I also want a way to ask the page to draw the pictures of a scale ahead of time. It covers the current scale and the steps either side, only within the limits. The bridge needs browserZoom and prepareScale on the JavaScript side, and bremora_viewport must carry the zoom.

Tests should pin the fit on phone-sized screens and screens that exactly meet a step, plus a screen one pixel short of one. They should also cover magnify stepping against the shared limits rather than a literal 300.